Rule pricing only covers the hard rules in regras.txt (pins, avoidances, closures), so preferences never get a price. Planners want to see what each preference costs too, so every hard rule and every preference should be priced, in file order.

Right now `rule_prices_to_try`, `earlier_price` and `price_rules` all filter rules with `is_hard_rule`. That predicate is the only reason preferences are skipped. `rule_prices_current` in the board-reading code uses the same filter to check that the prices it read line up with regras.txt. These four places share one indexing scheme. The price index advances only for rules that pass the filter, so they have to agree exactly. Otherwise `earlier_price` returns the wrong slot, or a saved file looks stale. Rather than loosening `is_hard_rule` itself, which probably means something elsewhere, I'll add an `is_priced_rule` predicate that accepts hard rules and preferences, and use it in all four places.

Some cases need care. A repeated preference should reuse its earlier price through `same_rule`, the way hard rules do. When `time_for_a_solve` runs out, the loop stops early, and the prices should still be a prefix in file order. I also need to update the comment on `rule_prices_current`. A test should use a rules file that mixes hard rules and preferences, including a duplicate preference. It should check that the count matches, that each price's line matches its rule, and that a cut-short run still counts as current.